Every command handler in the app repeats the same hand-written try/catch that reports a RuntimeError through basModu001::ReportError. Some handlers add a silent-cancel case, and some swallow every failure. The pattern is easy to get wrong and noisy to read. I want one consistent way to run a command so that its errors are reported, plus a clear way for a command to state which errors it expects.

Right now TutorialForm::Form_Load wraps applyLayout, setCaption, FillTutorialText, Show and the focus and cursor calls in a try block. The catch takes a RuntimeError and hands it to basModu001::ReportError. The same block is copied across the menu, find and font handlers. The copies differ only in the errors they expect: Cancel in a dialog, ObjectNotSet in mnuClose_Click, or anything at all for the font and colour pickers. I am moving that shape into a guarded helper in shared/ui/Guarded.h. It takes the body and an optional predicate. If the predicate claims the error, the error is handled. Otherwise the helper reports it. A shared predicate such as dialogCancelled or anyFailure, or a local lambda, keeps each exception visible at the call site. That is better than an ad-hoc catch.

Here the change is small. I wrap the body in guarded with no predicate and swap the include from basModu001.h to Guarded.h. A return inside the lambda now leaves only the lambda, which matters for cmdFindNext_Click and is fine here. The RuntimeError.h comment that describes the pattern needs rewriting too. A test should check two things. A RuntimeError thrown in the body is reported exactly once. An error the predicate claims is not reported.